The editor opens at a broken size when the stored "uiScale" holds an unusable value such as NaN, a huge number or negative infinity. It should open at a valid scale and write that scale back. Reading and writing of the persisted UI properties (scale, expanded view, scope tab) should also behave the same way everywhere.

Right now each component touches the state tree directly. Visor::getTab casts scopeTabProperty to int and clamps it between gateTab and eqTab. setTab writes the raw index without an undo manager. VelmorContent::setExpanded writes "expanded" the same way. The scale path probably does its own ad hoc cast as well, and a NaN or infinite double there likely goes into integer maths or clamping without a defined result. Since the scale, the expanded flag and the tab are all persisted UI state, I want one shared place in state/StateTree that reads and writes them, validates each one, and keeps writes out of undo. The view components then just call it. This is better than patching the clamp in each caller separately.

The new test pins the outcomes. NaN and negative infinity should fall back to the 260×764 size, 1e308 should clamp to 520×1528, and the stored "uiScale" should equal width/260 afterwards. The tab read must keep clamping into the gate..eq range. I still need to check that the scale reading in the editor uses the same helper.